The same header decoding is written out by hand in several places: copy the head of a file into the two zero-filled header blocks, then decode the file header and info header. These are the golden test, the layout test and the inspector. The copies can drift apart, and one of them could handle a short file differently from how a run reads it. I want one shared way to get both records from a file's first bytes.

Today the golden test builds a zeroed FileHeaderBlock and InfoBlock and copies at most the file block's size into the first. It copies into the info block only if more input remains, then calls decodeFileHeader and decodeInfo(...).bmiHeader. The inspector does the same with slightly different clamping. The layout test copies full block sizes from a fixed 58-byte array. Each copy of this code has its own bounds arithmetic. The inspector's comment says the zero-fill exists because that is how a run reads a short file, and that behaviour should live in one place.

I'll add a bitmap-level helper that takes a pointer and a size and returns both records together. This test then becomes a structured binding over c.input.data() and c.input.size(). It must clamp the same way the current code does. Input shorter than the file block leaves the info block all zeros. Input longer than both blocks ignores the extra bytes. A golden case with a truncated file should still decode exactly as it does now.